On the product detail page, the facts table is drawn over the large product picture instead of below it. In the facts table, each fact's name also runs straight into its value with no gap. The page should lay the picture and the facts out one after the other, and give every fact cell visible padding so it reads cleanly.

The large RecordPicture gets setFixedHeight(350), but the column still lays the page out as if the picture took no room. As I understand it, a picture ignores its size hint, so the column's total height comes up 350 short. The facts that follow then land on top of the image. I'll give m_large an explicit size policy: Ignored horizontally, so the picture still stretches to the column's width, and Fixed vertically, so its 350 counts toward the page's height. Leaving the fixed height alone is not enough, because the layout asks the hint and not the fixed height. I'd also rather not push a size hint into RecordPicture itself, since other screens use it.

The fact cells call setContentsMargins(16, 16, 16, 16). Those margins appear to be lost when the style polishes the QLabel, so the label and value end up flush. QLabel's own setMargin(16) holds up under polishing, so I'll use that and keep setMinimumWidth(120) as it is. A test should check that the page's height includes the picture's 350 and that the first fact row's top sits below the picture's bottom. It should also check that fact0 and its label keep a 16-pixel margin after the page is shown and polished.